The plain-row results summary does not match what the report pages show for the same case. For example, Approach to Flooding comes out as "80" where the report shows a percentage. The summary should follow the report pages' value rules so the two views agree.

Today `FilasResultados` is documented to format each value itself. It writes "Error" for −1 and "-" for 0, and otherwise uses the general 7-digit form with `separador`. That is a second set of formatting rules next to the report pages, and the two drift apart. The flooding approach of 0.8 comes out as "80" in the summary, while the report page probably gives "80,00%". The Empaque row probably shows packing data even when nothing has been computed, so it is not "-" there. I want the summary to use the report pages' value rules and not keep a parallel formatter. The header comment should say this, and it should state outright that stream values of −1 also read "Error".

The tests need to change with it. `VacioYError` should still expect "-" on every empty row except Empaque. `UnidadesConfiguradas` should expect "80,00%" for the flooding approach with a comma separator. The −1 stream density case should keep pinning "Error".